Text that comes from outside a label, such as a file name, is not read the way the label's own lines are. A name in Latin-1 or Windows-1252 can come out garbled where it should come out as readable UTF-8. Such text should always turn into valid UTF-8, and none of it should be refused.

The label's lines are already read with a rule: bytes that are valid UTF-8 pass through unchanged, and anything else is taken as Latin-1. Outside text such as file names should get the same rule. I am declaring `text_from_bytes(const std::string&)` next to `read_label`, so outside text can probably share the conversion the label reader uses instead of getting a second copy. The header comment says a byte that is no character in Latin-1 becomes U+FFFD. Swapping in the replacement character is better than failing, because a file name should still print.

The test should pin down these cases. Plain ASCII stays as it is. Valid UTF-8 "café" stays as it is. Latin-1 0xE9 becomes C3 A9. 0x80 becomes the euro sign E2 82 AC, which shows that Windows-1252 positions are honoured in the 0x80–0x9F range. 0x81, which has no character even at Windows' positions, becomes EF BF BD while the bytes around it survive. I split the string literal after \x81 so that the "b" is not read as part of the hex escape.